When the SAX parser rejects malformed XML, its log line says only "malformed XML" plus the parser's error text. It never says which file failed, so in a load that reads many files nobody can tell which one is broken. The line should name the file, or say it was raw text.

Today parseDocument runs tinyxml2's Parse over the whole buffer before any event goes out. On failure it logs "SAXParser: malformed XML: %s" with ErrorStr() and returns false. parseDocument already receives a name string, so I only need to put it in the message. When name is empty, which probably means a caller parsed a raw string instead of a file, I log "XML text" in its place so the line is never blank. The other changed messages, for particles and scripts, follow the same pattern of naming the source. I'll also add a comment noting that tinyxml2 stops at TINYXML2_MAX_ELEMENT_DEPTH, which bounds recursion both in parsing and in the walk that follows.

The test should build a million nested <a> elements in a file and parse it. It should check that parse returns false, that no events reach the delegator, and that stdout contains "SAXParser: <path>: malformed XML". That proves the depth limit rejects the document and that the message carries the path.